The table window code uses a bare -2 throughout to mean several different things: "use the drawing scale" when rescaling skin pictures, "draw a card back" when painting the fanned deck, and "no seat" for the taunt label. A reader cannot tell these apart or see that they belong to the same shared convention. The suit loop also hard-codes 4. These literals should become the project's shared named values for "none", "no card" and the plain suit count. Drawing and taunt placement must behave exactly as they do today.

Today the window code treats -2 as a sentinel in several places. In ScaleBitmapBuffer, a height or width factor equal to -2 is replaced with m_settings.drawScale. ScaleBitmapBuffers passes -2, -2 for the trick card, the frame and icons, the arrows, the four suit pictures and the coach. PaintForm passes -2 as the card to DrawCard to paint backs in the fanned deck. ShowTaunt stores -2 in m_iTauntSeat when the text is empty. The suit loop runs to a literal 4. None of this is wrong, but the meaning of each -2 has to be worked out from context, and it is easy to confuse "no card" with "no seat".

The wider effort is moving the view layer onto a shared vocabulary header, cards/Vocabulary.h. TableScene, Animate, TableInput and the frmView header are being switched at the same time. In the header, ShowTaunt's default seat and the initial m_iTauntSeat become kNone, and the ScaleBitmapBuffer comment is reworded to match. So this file should include that header and use the same names. I choose by meaning, not by value. Scale factors and the taunt seat are "no value", so they become kNone. The card argument to DrawCard is "no card", so it becomes kNoCard. This matches TableScene's DrawSideHand, which uses kNoCard for backs. The suit loop bound becomes kPlainSuits.

The main risk is changing behaviour by accident. Every replaced -2 must still compare equal to what the rest of the code expects. I expect kNone to carry the same value the code relies on now, but I still need to confirm that in Vocabulary.h, and likewise that kNoCard is what DrawCard treats as "draw the back". ScaleBitmapBuffer compares a double against kNone, so the constant must be an exact integer for the equality test to keep working. Any caller elsewhere that still passes a literal -2 would then only work by coincidence, and those still need a look. kPlainSuits must also be no larger than the size of p.suits. The "150." branch and the asterisk check in ScaleBitmapBuffer stay as they are.

Apart from the header include, nothing else in this file needs to change. The fixed arithmetic (14 and 4 for card columns and rows, 30 and 100 in the deck fan) is not a sentinel, and I leave it alone. I am not adding a helper or an enum for the scale factor. A dedicated overload would be cleaner, but it would spread the change far beyond a rename, and the header comment already documents the convention.

Tests should pin down behaviour rather than names. Calling ScaleBitmapBuffer with kNone factors should scale by drawScale, as -2 did. ShowTaunt with empty text should leave the label in its "above South" position, and with text should store the given seat. The fanned deck in PaintForm should still draw card backs. ScaleBitmapBuffers should still rescale all four suit pictures and still update padH from the trick card.